Adding a folder full of small files to an archive is slowed down by the progress window. Today only progress steps are throttled: every new-file report lets window events run, and with it a repaint, and small files arrive thousands of times a second, so painting costs more than compressing. New-file reports should be rate-limited the same way steps are. Messages and the end of a batch must still show at once. A Cancel click that is already waiting when an Add starts must still stop that Add.

Right now Answer sets m_eventsDue from EventsDue per report. A progress step that arrives within EventInterval of m_eventsRan returns false. Every other report, a new file included, returns true and resets the clock. Add seeds m_eventsRan with the current time. With many tiny files, each new-file report therefore triggers processEvents and probably a label repaint. The whole cost is in how new files are treated.

My plan is to treat new files and steps as the frequent kinds. For those, the display becomes due only once EventInterval has passed since it was last due. I would track this with m_displayedAt and expose it to handlers through DisplayIsDue(), next to EventsAreDue(). That lets the window's progress handler leave its text alone until a report whose display is due. I also need m_firstReport, set by Add instead of seeding the clock, so the first report of each Add always runs events and a queued Cancel click still gets through. Otherwise a fresh Add that comes within an interval of the last batch's end would start blind. At that first report events run even when the display is not due. Whatever a handler skipped simply stays unpainted then.

I also want ProcessEventsIfDue to consult the flag only inside a call-back. That lets me stop resetting m_eventsDue at the end of Answer. To make timing testable I would add an injectable EventClock. The tests should move a fake clock and check three things: the first display of all is due; within an interval new files run no events except at the first report; the file after one interval is shown. In every case the end of the batch runs events. A window test should also check that each label paint matches what the window displays.